Jobs and the sampler's parallel work need to share the machine's threads without oversubscribing it, and that sharing must never hang. Today a job can start other jobs, run a parallel loop, and wait on all of them, and with more jobs than hardware threads it is not pinned down that every one still finishes. Separately, a job's end notice must fire exactly once, with the result already available to take from inside that notice, and before Wait returns. Callers such as the heatmap computation rely on both guarantees, so they should be covered by tests.

Right now SampleEquity splits large runs into chunks and plays the second chunk on a freshly spawned std::thread, joining it and merging counts[1] into counts[0]. Every equity call inside every running job can therefore add its own thread, so nested work multiplies threads with no bound. I am moving the chunks onto a shared parallel loop, where each chunk keeps its own seed and counts. That way the result does not depend on which thread plays a chunk, and a chunk that only gets a thread after a stop returns before playing any games. The played-games counter stops being a raw atomic and becomes a PlayedGames interface, so the Progress test now passes a Progress and checks Done() instead of loading an atomic.

The danger with shared workers is the usual one for pools. A worker blocks in Wait on a job, or on a loop whose items sit queued behind it, and nothing else is free to run them. I can't rule that out just by reading the code, so the test has to build the worst shape on purpose. One outermost job starts eight jobs. Each of those starts three jobs of its own, and each inner job runs a 64-item loop across HardwareThreads(). Every level waits on its children. The outermost Wait is bounded by kPatience, so a deadlock fails the test instead of hanging it, and the expected sum of 8 × 3 × 64 confirms that every loop item ran exactly once.

The second test pins down the ordering of the end notice. The ended callback counts its calls and calls Take on the job through a pointer that is set before the work is released. The work spins on an atomic flag, so the job cannot finish before that pointer exists. After Wait, the callback must have run once and the value it took must be 5. That proves the result is stored before the notice fires, and the notice completes before Wait returns.